Several source files have lines that run past the width we want and are wrapped inconsistently. Long error messages, function signatures, initialisers and arithmetic each wrap in their own way, and one test file's Qt includes are out of order. The whole tree should match the project formatter at the narrower width, so that a formatting check passes and later diffs stay free of layout noise. Nothing the program does should change. User-facing messages in particular must read exactly as they do now.

In the window decoder, many lines are too long for the width we now want. Examples are the `m_problem = QStringLiteral(...)` assignments in the constructor, `findRegion`, `judge` and `checkBits`. Others are the `around[4]` neighbour initialiser, the `stripesOf` and `scanFrameEdges` signatures, and the `dark += 0.5f * (1.0f - std::clamp(...))` accumulation in `scanEdges`. The procedure, camera, mapping, rig and boxsim test files have the same kind of long lines. That test file also lists `QProcess` before `QFile` and `QTemporaryDir` before `QTcpSocket`. This is probably from a time when the column limit was wider or the formatter was not run on every file.

The cause is style drift, not a defect. The fix that scales is to run the formatter over the whole tree and accept its output. Hand-wrapping only the worst lines would still leave the files unequal to what the formatter produces, so any check would keep failing. Hand edits would also drift again on the next commit. For the same reason, I leave the formatter's choices alone, including the ones that look less pretty. An example is the `=` moved onto its own line after `m_problem`, with the literal indented under it.

The main risk is changing text by accident. The message literals are already split into adjacent string pieces, such as "...check that its projector is on, its shutter " followed by "open and its cable in...". The formatter only moves those pieces and re-indents them; it does not re-split their contents. Adjacent-literal concatenation therefore yields the same message text, including the trailing spaces at each break. I will check those spaces by eye in each of the long messages in `judge` and `checkBits`, and in the "picture changed while its patterns ran" message in `measureWindow`.

A few outputs are a little awkward. In the dim-picture warning in `judge` and the undecodable-patterns problem in `checkBits`, the literal now opens on the line after `QStringLiteral(`. Their `.arg` chains keep their earlier indentation. That is still valid code and the values are the same, so I accept it rather than fight the tool.

The split arithmetic in `scanEdges` keeps its parentheses. It still computes 0.5 times one minus the clamped ratio, with the clamp bounds of -1.2 and 1.2 unchanged. The ternary initialiser for `around` and the chained `.arg(...)` calls in `SimCamera::open` and elsewhere keep their argument order.

Beyond the files above, any other source file that exceeds the new width needs the same treatment so the tree is uniform. Probably the formatter configuration itself needs its column limit and include sorting settled, so this result is reproducible; that still needs a look. No build scripts or interfaces change, and no declarations change except in how they wrap.

For testing, the existing unit tests and the boxsim alignment test should pass unchanged, because no behaviour moves. The checks most worth keeping are the ones that compare exact message strings, such as tests on decoder problems and the "no photo service at" error. They confirm that no literal lost or gained a space. A formatter dry-run reporting no changes across the tree should pin the style, so that a later wide line is caught early.